Nothing currently tells outside code, or a test, which speaker a drag out of the speaker list belongs to, or confirms that it started at all. Pressing on a speaker row and moving the mouse far enough should begin a drag of that row, and that row should become the current model. Small jitters before the drag threshold should not start anything. This behaviour needs to be observable and covered by a test.

CStdSPDataListView::DragMoved gets the press and current positions. It returns early in some cases, builds the mime data, creates a QDrag on List() and calls exec with a copy action. It never says which model index is being dragged, so a test can only guess from side effects. Because exec blocks in a nested loop, an observer needs notice before exec starts. I'll add a DragStarted(int modelIndex) signal to the header. It is emitted just before exec, with the index taken from the mime data through SpeakerDragIndex. That way the reported index is whatever the drag actually carries, not a separately tracked value that could drift.

The test adds two models so that index 0 is not the only choice. It presses on the centre of row 0 in the viewport, then moves 2 pixels, which should stay below the drag threshold, and checks that no signal has fired. Then it moves 40 pixels and releases. It expects exactly one DragStarted carrying 0, and expects the document's current model index to be 0. That pins down that pressing selects the row before it is dragged. QTimer is newly included. It is probably there for ending the blocking exec inside the test, and that still needs a look.